An exception report gives only the frames and registers of where the exception came from. It does not give the stack memory around the throwing frame, which thread threw it, or when. A report made on one thread for an exception made on another therefore cannot say where or when the exception was made. It should carry the thrower's raw stack and its address, the thread id and name, and the time. This should work both for our own exceptions and for foreign ones caught via the throw hook.

Today ExceptionRecord::fromException fills origin, frames and registers from one of three places. For our own exception with a known origin it uses its ThrowSite. Otherwise it asks ThrowHook::lastThrow for the slot matching the thrown object, which it gets from a local thrownObject helper that memcpys the pointer out of the exception_ptr. The hook now records more per throw. Instead of a getcontext dump it takes the thrower's unwound frame registers, a copy of the stack from that frame's sp, the thread id and name, and a realtime timestamp. Its Throw struct gains stack, stackAddress, threadId, threadName and time. So this file only needs to copy those fields over in both branches. In the own-exception branch I bind own->site() to a local reference and pull the same five fields from the ThrowSite. The exception_ptr trick now lives on ThrowHook as thrownObject, because the terminate handler path needs it too. I drop the local copy rather than keep two. The catch-site fallback stays as it is.

Tests should cover both the own and the foreign cases. RIP should equal the first frame, and the caller-saved registers should be marked uncaptured while the callee-saved ones are kept. RSP should equal stackAddress, and the stack should be StackBytes long and contain the return address frames[1]. Separately, an exception made on a named worker thread and recorded after join must report that thread's id and name, and a time between the before and after marks.